Beat shapes taken by the QRS detector are inconsistent when a lead's scale changes. Each slope is scaled as it is recorded, so a shape that spans a scale update mixes samples on two different scales. Every sample of a shape should be on one lead scale, the one current when the shape is taken, so that beat shapes compare fairly.

Today `step` writes `static_cast<float>(d) * slopeScale_[k]` into `slopeRing_` for every sample, and `shapeAt` later copies stretches of that ring into a `Shape`. The scale is baked in at write time. `slopeScale_` probably changes when lead noise is re-estimated every `kBlock` samples via `updateLeadNoise`. If so, one shape window can straddle an update, so part of it is on the old scale and part on the new. Shapes taken at different times are also on scales from different moments. I could try to rescale the ring whenever the scale changes, but that is costly and fragile. Storing raw slopes and applying the current `slopeScale_[k]` in `shapeAt` is simpler and keeps one scale per shape.

The ring becomes `std::int32_t`, which means editing the member declaration and its comment in the header. `d` is `int64_t`, so I clamp it to `INT32_MIN` and `INT32_MAX` (this needs `<cstdint>`) rather than let it wrap. A test should change the scale partway through a shape window. It should then check that the whole shape reflects a single scale and that extreme slopes saturate rather than flipping sign.